Today the game's window can only be opened on a display picked by a fixed index, so on multi-monitor setups it often appears on a screen the player is not using. We want a way to open the window on the monitor under the mouse cursor. We also want to be able to ask which display the window actually opened on and to read back the current window title, so callers and tests can check both.

Right now kitSelectDisplay refuses any negative index, and kitInit falls back to display 0 whenever the stored index is out of range. I'll let -1 mean "the display under the mouse when the window opens" and still refuse anything below -1. Inside kitInit I'll read the global mouse position and each display's bounds, then pick the display that way. The cursor can sit in a gap between monitors or outside all of them, so I'll take the display that holds the point, or else the nearest one, with ties going to the first. I'll put that choice in a pure function over a bounds array, kitDisplayNearestPoint, so it can be tested without real monitors. With no displays it returns 0. The distance uses 64-bit integers so large coordinates can't overflow.

I'll record the chosen display in the window state and expose it through kitGetWindowDisplay, which returns 0 before init. I'll also add kitGetWindowTitle, which returns the stored title, so title-bar code can be checked. The existing test that expects -1 to be refused has to move to -2. New tests should cover points inside each display, on edges, in gaps, outside the layout, and the empty case. They should also check that -1 opens on display 0 when running headless.